Every test suite repeats the same English-setup boilerplate in initTestCase: it initialises the catalogue, loads the English translation from the resource file and installs it. The suites should share one setup step, so they can't drift apart and new suites get it right with one call.

Today ProfileTest, like LogicTest, keeps a QTranslator member, m_english. Its initTestCase calls initCatalogue(), verifies that m_english loads ":/tran/en_tr.qm", and installs it on QCoreApplication. The sequence is copied in each suite, along with the catalogue.h and QTranslator includes. The duplication is the problem. If the resource path or the catalogue setup ever changes, each copy has to be edited by hand.

I'll move this into one shared function, installEnglish(), declared in english.h. It returns a bool, so each suite keeps a QVERIFY on the result. The translator object has to outlive the test run, so the helper has to own a long-lived instance, probably a function-local static, rather than a temporary. The helper also takes over the initCatalogue() call. That is why both suites drop the catalogue.h include. Any other suites still using the old pattern need a look.